Writing back a rebuilt Fido (*.msg) directory keeps a journal with one move per message file, and a directory can hold around a million of them. Today each move carries three strings of its own, and the journal's text is built whole in memory before it is written and must be read whole to be decoded. On a large directory this costs far more memory than it needs to. I want the journal to stay small in memory per move, and to be writable and readable a piece at a time, with the text form itself unchanged.

Right now every WriteBackJournal::Move holds `name`, `target` and `vessel` as separate std::strings next to two file identities, and every Drop holds its own `name` string. EncodeJournal pours the whole journal into an ostringstream and returns one string, and DecodeJournal takes one string_view of the entire text and splits it into lines itself. With a million moves that means a million small heap strings, then the full text on top of them, and on recovery the full text again.

I want to keep the moves themselves but shrink them. All names go into one `names` string, each ended by a NUL, and a move refers to them by offset: `target` and `vessel` become uint32 offsets, with kNoName (UINT32_MAX) meaning no vessel. By the header's count that comes to forty bytes a move. Usually all three names are the same, because a message file goes into the file of its number under that same name. So AddMove stores the target once and reuses its offset for the vessel when they match. When the new name differs, it is stored directly before the target and the kNewNameBefore high bit is set on `target`. NewName then finds it by looking back from the NUL in front of the target. That saves a third offset field. Name(at) returns empty for any offset past the end, and that covers kNoName. The flag only works if offsets stay below the high bit. So the parser refuses another move or drop once `names` already holds half that much, which probably leaves headroom for the names the record itself adds. Anyone who reads `move.name` and its siblings has to switch to NewName, Target and Vessel, and Name for drops. Building the moves in the Fido planning code has to go through AddMove and AddDrop. Those call sites still need a look.

For output, WriteJournal emits the same lines as before into a piece buffer and hands it to a callback once it reaches about 64K, and once more at the end. The caller can then write to the file without ever holding all of it. Numbers go through std::to_chars or std::to_string rather than streams. EncodeJournal stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. For input, JournalReader takes one line at a time without its line end. It applies the old rules: the first line must be kFirstLine, a kLastLine ends the journal, anything after the end fails, and Finish needs the end plus a set `mark`. DecodeJournal becomes a loop over that reader, so the string and streaming paths cannot drift apart.

I considered simply deduplicating names with a set or map. That still costs a node per name, and the two-offsets-plus-flag layout fits the common case exactly. ParseName now only validates. NameOrEmpty turns the none marker into an empty vessel for AddMove.

There are edge cases. Equality compares `names` too, so AddMove must lay names out deterministically for a round trip to compare equal. It does, because decoding replays the same AddMove calls in the same order. A new name that sits first in `names` has no NUL before it, so NewName must take the prefix from the start. It also relies on a name never containing a NUL, which UsableName probably guarantees and I should confirm.

Tests should cover round trips for each move shape: name equal to target, name different, vessel equal to target, a distinct vessel, and no vessel. They should also include drops in between, so offsets cross record kinds. Beyond that, the pieces from WriteJournal should concatenate to EncodeJournal's output, and a journal large enough to need several pieces should still decode. JournalReader fed line by line should match DecodeJournal. Lines after the last line should be rejected, and a missing first line or missing end should fail.